The dynamic octree's retune counter counts every change that took a component to another node. That lumps repeated moves of one component, and removals, into one figure. Retuning should instead follow how many live components sit where changes put them. The allocation test, which uses that counter to tell in-box moves from relocations, must keep working.

Right now DriftedChanges goes up on every relocating move, every insert and every remove. The allocation test reads it before and after a Move: if the figure stays the same, the move stayed in its box and must allocate nothing. I'm changing the meaning of the drift figure. It becomes Drifted, the number of live components placed by changes since the last plan. Each handle gets a flag so a component is counted only once, and removing a drifted component takes it back off the count. With that meaning, a relocating move of a component that is already drifted no longer changes Drifted. The test would then count that move as in-box and wrongly assert zero allocations.

So I'm adding a separate Relocations figure. It counts, since construction, every move that takes a component to another node, and the test keys on that instead. The test must still tell in-box moves apart one by one, and the loop around them stays the same. Move also now descends from the root, which could shift which moves relocate, but the test only compares counts before and after each move.